In the transfer (remittance) form, the grid can hold amounts as large as a line can store, such as -922337203685477,58 in the amount column. Nothing checks that such numbers show whole in their cells. A number cut at the edge of its column reads as a different number, which is worse than a cut caption. The form's caption checks, run under each face and skin the program ships, should also catch grid cells whose numbers do not fit. There should be a case that fills the grid with the largest amounts and expects every number to show whole.

The current check for cut captions goes through the window's widgets. It flags a widget cut by whatever holds it, and it measures each caption a widget exposes, including those of item views and horizontal headers. It does not look at the text of the cells in a grid. An amount column too narrow for its widest value passes, even though the value on screen is wrong. I'll have the walk over widgets also measure every item view's cells whose text looks like a number: digits with an optional sign, dots and commas. I compare the text's advance in the cell's font, plus the focus-frame margin and one pixel on both sides, against the cell's visual width. Hidden rows and columns are skipped. Cells with no width are skipped. A table with its vertical scroll bar always off is measured whole elsewhere, so it is left out too.

The test needs the widest values a line can reach. I'll write a cash book with a dollar line at rate 1 and a peso line, plus a movement dated before the balance range whose amount is 922337203685477. That should drive a balance to the most an amount can store, below zero. Then I type -922337203685477,5807 into the dollar line's amount cell. A negative on a positively loaded line has no bound there.

The test asserts that no dialog appears and that the cell reads -922337203685477,58. With those in place, the cut-caption report must be empty under every skin. If columns are too narrow today, the form's column widths probably need widening as well.